The per-sample effect values that the effect chain reads are one long flat list of prefixed fields, such as fxfilter_mix, eq_mid_gain, dist_drive and rotary_spread. Units are not in the names, and the filter mode and delay type are bare integers. The stored effect settings use the same flat form. We want each effect's values grouped under that effect, with units visible in the names and real enumerations where the values are enumerated. The effect-chain tests should read the new way and keep checking the same behaviour, because the flat form is easy to misuse as effects gain parameters.

Today EffectFrameValues is a flat bag of fields, one per parameter, each carrying an effect prefix: fxfilter_mode, fxfilter_cutoff, eq_low_gain, reverb_type, dist_shape, rotary_distance and the rest. The filter mode and delay type are plain integers, so the chain tests set fxfilter_mode to 0 and delay_type to 1 and rely on knowing what those numbers mean. EffectSettings, which the preset code reads and writes, follows the same flat pattern, and so do its tests. I am reshaping both into one group per effect: filter, distortion, chorus, flanger, delay, reverb, eq and rotary. Units go into the member names (cutoff_hz, mid_gain_db, distance_m, spread_deg, time_s), and the enumerated controls become filter::FilterMode and DelayType.

I could keep the flat fields and just add comments or unit suffixes. That leaves nothing that ties a value to its effect, though, and the chain already handles each effect as a unit through its slots and switches. Grouping matches that. A further step would make the frame reuse the settings structure wholesale. I am keeping the two types separate and giving them the same grouped shape, because frame values are per-sample while settings are stored, and I do not want to couple them further than the shapes.

In this test file the work is mostly renaming. The filter frame now sets the filter mode to FilterMode::Lowpass where it set 0 before. The run-by-run test sets the delay type to DelayType::PingPong where it set 1. reverb.algorithm still takes the small integer the reverb loop counts through, and rotary.speed and distortion.shape stay integers.

One test needs more than a rename. DistortionRunsWhateverItsMix used to zero only dist_mix and expect that only the distortion slot keeps running, which means it relied on every other mix defaulting to 0. Once the groups exist, the defaults come from the grouped members, and I should not assume they are all zero. The init record probably gives the reverb a nonzero mix, for instance. So the test should set every mix, for all eight effects, to 0 explicitly. Then it still pins down that running becomes {0, 1, 0, 0, 0, 0, 0, 0} and that the latency equals kDistortionLatency. The NaN case then sets only filter.mix to NaN and expects the filter slot to run, which keeps the rule that a NaN mix counts as above 0.

The tests should keep their present checks unchanged. Rates beyond the supported range must still build and produce finite output with every slot at full mix. With all bands flat, the EQ slot must return the dry sample while the filter slot does not. The reverb must ring on after 50 ms of noise for each of the three algorithms. The distortion must be audible and must delay the signal by its latency. The rotary rotors must keep turning through a reset. Block runs must match sample-by-sample processing across the listed switch and frame changes, including the NaN flanger mix.

Other code follows from this. Every place that fills a frame from the settings or reads settings from a preset text needs the grouped names. The preset tests that walk the settings through pointers to members can no longer use one member pointer per field once the fields are nested, so they probably need to list values instead. The factory-bank and effect-section expectations also move to the grouped names, while the stored parameter ids such as "dist_drive" stay as they are. I still need to check the remaining callers of EffectFrameValues.